The agreement scenarios, which check that both hosts draw the same thing through the shared layer, need picture folders the probe cannot make yet: a tall portrait picture, a folder holding one tiny picture, and a wide panorama. Asking `folder` for any of these kinds today just fails with the usage exit code. The scenarios also need a strict way to say whether a region of a screenshot matches a reference picture, and where it first stops matching. Only then can a failing run point at a real metric or font difference between the hosts.

`MakeFolder` knows a fixed set of kinds: photo, large, empty and the few above them. Anything else falls into the final branch and returns 2, the same code as a usage error. For checking pixels, the probe has `pixel`, `count` and `compare`. `count` and probably `compare` work through `Near` with a tolerance, which suits checking one host's drawing against an expected colour. It is the wrong tool for comparing two hosts that should produce identical output.

For the folders, I will not add more `Make...Folder` functions to this file. The scenario pictures belong in their own unit, `scenario_pictures.h` with a `MakeScenarioFolder(dir, kind)` that returns false for a kind it does not know. Other harness code can then build the same folders from the same definitions. The final branch of `MakeFolder` hands any non-"empty" kind to it and maps false back to 2, so the exit code for a bad kind stays the same. The three kinds are "tall" (600 by 900), "one" (a single 1x1 orange dot) and "panorama" (3000 by 240). They cover the layout cases that most likely expose differences between the hosts.

For the comparison I add a `differ SHOT X Y REF` command. It walks every pixel of the reference and compares it with the shot at the reference's position offset by (X, Y). There is no tolerance on purpose: both hosts render through the same layer, so any difference at all means their metrics or fonts differ, and I say that in a comment. It prints the number of differing pixels, then either "none" or the first mismatch as (x,y):got/want in six-digit hex. The coordinates are in the reference's own frame, because that is what the person reading a failure will look at.

The edge case that needs care is a reference rectangle that runs off the shot's edge. I do not want that to go quietly unnoticed or to read memory outside the surface. So when `Inside` says the point lies outside, I treat the pixel as differing and report the complement of the wanted colour, masked to 24 bits, which can never equal it. A reference placed partly off-screen therefore shows up as a mismatch count. If either file fails to load, the command returns 2, like the other commands do for an unreadable file. A new `Describe` helper formats the mismatch text into a small fixed buffer, and the count is a long, like the one `CountPixels` uses.

Around the new command, `main` dispatches `differ` when argc is 6. The `Usage` text lists `differ`, and its string is now split over two lines. The header comment documents the new folder kinds and the new command. The exit-code statement at the top still holds.

A test should check that a shot compared with a crop of itself at the crop's offset prints "0 none". Moving the offset by one pixel on a picture that is not flat should give a nonzero count with the first mismatch at (0,0) in reference coordinates. A reference placed past the shot's right or bottom edge should count every pixel outside. `folder` should make one picture each for "tall", "one" and "panorama", and an unknown kind should still exit with 2.